Saving a file today puts the new bytes under a fixed temporary name beside it and then renames over the original. That goes wrong in several ways. A leftover or already existing file at that name is overwritten. A link is replaced by a plain file instead of its target being updated. A pipe, device or folder at the path is not refused by name. The replaced file loses its owner and permissions. Nothing is forced to disk before the rename. Saving should keep these things intact and give clear messages. Callers also need a way to learn beforehand whether a path can be written.

Right now WriteFileAtomically appends ".tmp~" to the path, opens that name with fopen in "wb" mode, writes, flushes, closes and renames it over the path. The temporary name is always the same. If something already sits there, a file or a link, fopen truncates it or writes through it. The rename then works on the path itself. When the path is a symbolic link, the link is swapped for an ordinary file and the file it pointed to is left stale. Any kind of object at the path is replaced without comment. The new file gets the process defaults, not the old file's mode or owner. Nothing calls fsync. The error text reads errno after fclose has had a chance to change it, and it names the temporary file, which the user never asked about.

I want to keep write-to-a-sibling-then-rename, because that is what keeps readers from ever seeing a half-written file. Writing in place would be simpler but would give that up. What changes is how the sibling is made. I'll use a random suffix from a per-thread mt19937_64 and create the file exclusively. On POSIX that means open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On Windows it means _wfopen with "wbx". Retry on EEXIST, up to a fixed number of attempts. The random name only makes a collision unlikely; the exclusive create is what decides. The base name is cut to 200 bytes so the suffix and ".tmp~" still fit in a 255-byte file name.

Before writing, I'll resolve what is actually being replaced. Check symlink_status: a missing path or a regular file is the target as given. A link counts only if it leads to a regular file, and then the target is its canonical path, so the rename lands on the real file and the link survives. Folders, devices, pipes and sockets get a message naming the path and what it is. A failed examination, where the type comes back as none, reports the error. The folder that will hold the target must exist. The same resolution plus a throwaway exclusive create gives a separate check that callers can run before doing expensive work.

On POSIX, when a file is being replaced, I'll stat it first. The temporary is created 0600, then fchown and fchmod copy the old owner, group and mode bits. fchown is allowed to fail, because only the owner or root can give a file away. A new file is created 0666 and the umask applies. Then fsync, with the errno captured before close, and a close failure counts as a write failure. Every failure path unlinks the temporary, and messages name the user's path. WriteAll loops over short writes and retries on EINTR. The Windows branch keeps fflush/fclose, takes errno before fclose, and cleans up with fs::remove.

Other places should route through this. The material database's WriteFile currently has its own ".tmp" sibling routine, and it should call WriteFileAtomically instead. Its reader, the KVD reader and the data block reader are moving to an InputFile that refuses non-regular files. The probable reason is that the CLI can hang on a pipe, and these pieces only help if both directions refuse such inputs. The CLI test runner gets a timeout so a hang fails the test rather than stalling it.

Tests should pin down several cases. A fifo, a folder or /dev/zero given as input or output is refused with status 2, a message naming the path, and nothing written. Saving through a link updates the target and leaves the link in place. A replaced file keeps its mode. A pre-existing file at the old ".tmp~" name is left alone. No temporary file remains after either success or failure.